The splash window shown while the postal data load has a progress bar that is meant to count prefectures, from 0 to 48. In practice it skips steps: many single-prefecture advances never reach the screen, so the bar moves jerkily or lags behind the load. Every step should be visible on screen as soon as it is reported, and each update should stay cheap.

Today Progress just calls setValue on a stock QProgressBar with range 0 to 48 and text hidden. The stock bar repaints itself, and then the whole bar, only when the value moves by at least one chunk of the style. In the default style one prefecture is less than a chunk, so every other step never gets painted. The load also runs without going through the event loop, so even a scheduled update would not show in time. I'll subclass QProgressBar as TSplashBar. The range setup moves into its constructor, and SetPosition calls setValue and then repaint(). repaint() paints synchronously and flushes, so there is no need for processEvents, which could re-enter the application mid-load. The subclass overrides paintEvent to record which value was last painted. If that value already matches, nothing happens. This also covers positions outside 0–48, because setValue ignores them.

To keep steps cheap, I repaint only the strip between the old and new fill ends, computed from SE_ProgressBarContents and padded by PM_ProgressBarChunkWidth on each side to cover the rounded end. The first paint, vertical bars, inverted bars and right-to-left bars get a full repaint instead, since the strip geometry assumes a left-to-right horizontal bar. The test should grab the bar's pixels from the screen at each read where the bar's position has changed, and compare them with a hidden reference splash rendered at the same value. Rendering the real splash would itself repaint it and hide the fault.